Service accounts sign in with an e-mail address made from their UUID, but the core library has no shared way to build it, so each caller has to assemble it by hand and may format it differently. The core library should produce this address, with the UUID in canonical form.

The account-keys module currently covers key creation and opening the sealed private key, and nothing about how a service account identifies itself at sign-in. I want one function in that module, declared next to open_private_key, that takes a Uuid and returns the UUID's to_string form, then '@', then service_account_domain. The header then needs <string> and core/uuid.hpp. I rely on Uuid::to_string for normalisation and do not re-format the UUID here, so the address always matches the project's canonical UUID text. The domain comes from service_account_domain, which I assume is already visible to this source file. That assumption needs a check.

The test should pin the exact output. The nil Uuid gives all zeros at the sample domain. A UUID parsed from braced, uppercase input comes back lowercase, hyphenated and without braces. That shows parse and to_string normalise the UUID before it goes into the address.